The record navigator is hard to use from the keyboard. Pressing Tab in the telemetry input box puts a tab character into the box instead of moving on. The scroll bar that steps through records cannot be reached with Tab, so the arrow keys never drive it. Nothing else steps records. On top of that, the record counter next to the navigator is clipped once the store is full, so "#100 / 100" does not show whole. Keyboard users need to leave the box with Tab, reach the navigator and step it with the arrow keys. They also want Ctrl+PageUp and Ctrl+PageDown to change records from anywhere in the window, as with browser tabs. The counter must always be readable.

Today `text3_` is the multi-line input where telemetry is pasted, one record per line. It keeps the default Tab behaviour, so Tab types a character and focus stays in the box. `hscroll1_` is set up with tracking off, non-inverted controls and disabled until the first ingest, but its focus policy is never set. It probably keeps the scroll bar default, which Tab skips. `text4_`, the frameless counter, keeps the window font in a box designed 49 pixels wide. With a full store that font is slightly too wide for the longest counter text.

For Tab, the simplest fix is to make the input box pass Tab on to the next widget instead of inserting it. Pasted text still keeps its tab characters, because only the key changes meaning. Then the scroll bar gets a strong focus policy, so Tab lands on it and Left/Right step it. Because the scroll bar is disabled until records exist, it is naturally left out of the Tab chain before the first paste.

I also want stepping that works wherever focus is, without a trip through the Tab chain. I will add two window-level QShortcuts on the form, Ctrl+PageUp and Ctrl+PageDown. Both call a small `StepRecord(by)` that does nothing while the navigator is disabled and otherwise sets the scroll bar to its value plus `by`. I prefer going through `setValue` over calling `ShowRecord` directly. The scroll bar clamps the value to its range, and the value change probably still reaches `HScroll1_Change` as a normal move, even with tracking off. That keeps one path for showing a record, and the ends of the range need no special handling. I build the shortcuts in `BuildMenus`, next to the other action wiring.

For the counter, I don't want to hard-code a smaller point size, because the window font differs between systems. First I pin the font to the pixel size it actually resolves to, using QFontInfo. Then I shrink it one pixel at a time until `TextFits` reports that the widest counter, `Counter(FrameStoreCapacity, FrameStoreCapacity)`, fits in `text4_`. I stop at 8 pixels so a very narrow layout cannot shrink the text away. If the text already fits, the font is left unchanged. The design width of the box stays as it is.

Tests should pin these down. With 100 records pasted and the navigator at 100, the counter reads "#100 / 100" and fits. Starting in the input box, repeated Tab presses sent through the window reach the scroll bar, passing the option controls such as `Option(7)` on the way. Right then shows "#2 / 3" and Left goes back to "#1 / 3". Finally, Ctrl+PageDown twice from the input box shows record 3 with counter "#3 / 3", and Ctrl+PageUp returns to "#2 / 3". These keys must be sent to the window handle, not the widget, so the shortcut machinery applies.